Changing project settings (HDL type and global flow switches) can only be done by building and running the settings command by hand. Callers need a single free-function entry point, like the other settings commands, that runs it through the common command path and reports success.

Right now IcmdChangeProjectSettings is a command class. Its execDo applies the settings and, in one branch, refreshes the process display. Any caller that wants to apply an HDL choice and a set of global flow options has to make the command itself, call SetHDLType and SetSwitchesFrom, and then run it. The sibling settings commands (simulation, ModelSim library and user library options) are each getting an IcmdDo… wrapper that goes through IcmdDoCommand with a keep flag. This one should match, so callers stop depending on the class and the undo/keep handling stays in one place. I also switch the self-include from the "src/" prefix to the public "icmd/settings" path, as the siblings do.

The wrapper takes keep, isVHDL and the options, and moves a freshly made command into IcmdDoCommand. No post-run callback is needed, since nothing has to be read back from the command. I still need to declare it in the header and check the callers that build the command directly. A test should confirm that the HDL type and switches are applied and that a failed execDo returns false.